When a scan waits for a page to settle, a quiet network ends the wait even though the committed page has not finished loading, so the scan can run against a half-loaded page. The wait should also hold while the page loads, without stalling forever.

Right now `settle_network` judges settledness only from the network events it drains from the channel. A page with no traffic returns after 60 ms, and an in-flight request stretches the wait, up to 3000 ms for one that never ends. Nothing asks whether the committed document's load has fired yet. A page that is still loading with no requests in flight therefore looks settled. I plan to give the channel a query, `document_loading(session)`, and have the settle loop keep waiting while it reports true. Asking the channel directly is simpler than inferring load state from the event stream the test feeds in. `ScanChannel` needs the new virtual, and the real channel implementation still needs a look to see how it learns that the load fired.

There is an edge case: the load may never fire. That wait must be bounded, and the bound should be shorter than the one for a request that never ends. In `FakeChannel`, `document_loading` returns true for session "S" until `loading_until_ms`, and it defaults to 0 so the existing cases keep their expectations. The test should pin two cases. A load ending at 500 ms gives 540, so the wait follows the load. A load that never ends caps at 1500.